The help-topic tests define their own fake help viewer. It puts a recording "xchm" on PATH, sets a fake display, and restores the environment when it goes out of scope. Other tests that open help would need the same setup, and copying it into each file invites drift. The wanted outcome is one shared fake viewer that any test can use, with these tests keeping the same behaviour.

This test file has its own FakeViewer class. It creates a bin directory in the test's TempDir and copies vtest::record_args_tool() there as "xchm". It saves PATH, DISPLAY, WAYLAND_DISPLAY and RECORD_ARGS_TO, then points PATH at that bin, sets DISPLAY to ":42" and unsets WAYLAND_DISPLAY. Its destructor puts each saved variable back, or unsets it if it was absent. record_to() sets RECORD_ARGS_TO to a file in the temp dir and returns that path. None of this is specific to help topics, so I'm moving the class into a shared test-support header and naming it vtest::FakeHelpViewer, which matches the existing vtest helpers.

To keep the test bodies untouched, I'll alias it locally with `using FakeViewer = vtest::FakeHelpViewer` rather than renaming every use. The shared version must behave exactly as the local one does: the same saved variable set, restore on destruction, and record_to returning the path it sets. It still keeps a reference to the TempDir, so the viewer must not outlive it. The shared header needs the includes the class relies on, which are probably filesystem, optional and the temp-dir header. The build files may also need the new support source added, and I'll have to check that. The existing HelpTopics tests should keep passing unchanged, which confirms the extraction.